Range selection in the piano roll, done by dragging with the select tool, should follow the pointer live. On each step the notes inside the dragged rectangle become selected and the notes outside it become deselected. The cost of a step should depend on how many notes lie near the rectangle, not on the length of the track. Long tracks should stay responsive while dragging. Tools also need a simple way to select or deselect a single note.

Today FindInWindow walks from the given index to the end of the event list and filters each event against the window. A walk that starts at FirstIndexReaching therefore still reads every later event. The selection calls that exist, SelectRange and SelectAllNotes, only add or remove notes. None of them sets selection to exactly match a range. None is limited to a window either, so a dragged rectangle that shrinks cannot drop notes it no longer covers without touching the whole list. I plan to add an optional stopPastWindow flag. It stops the walk at the first listed start past the window end, which is valid because the list is in start order. It applies only when a window is given and otherFormats_ is zero, since FirstIndexReaching already falls back to 0 otherwise.

SelectOnlyInRange walks from FirstIndexReaching(walkStart) and stops at walkEnd. The caller passes a walk window that covers both the old and the new rectangle. Each note's selected flag is set from its shown pitch and its time overlap, using the same zero-length rule as a point match. Only notes whose flag actually changes are written. Window ends saturate at INT64_MAX. SetSelected returns S_FALSE when nothing changes. Tests should cover shrinking a drag, notes on the window edges, and the other-format fallback.